The modem information dialog opens at its fixed first size. Its pages hold the modem's replies as plain text in a fixed-pitch font, and on some modems, such as the 3Com register page, those lines are wider than the page. Users then have to scroll sideways to read each reply. When the dialog opens, it should widen enough to show the longest line of every page whole, with no horizontal scrolling. It must never grow past what the screen can hold, window frame included, so the whole dialog stays visible.

Today showEvent runs FormShow through Exchange inside a dialogkit::Guard on a non-spontaneous show, and nothing afterwards looks at the text. The memos are QPlainTextEdits whose lines can be wider than the tab page, so they get a horizontal scrollbar. FormShow fills the memos, so any fitting has to come after it. I will return early on a spontaneous show and then call a new FitMemoText after the Guard. The Guard covers a failed query, and the text already filled in should still be fitted.

For the width I will activate the layout first and take the width of PageControl1's current widget as the room. All pages share the tab widget's size, so measuring the page shown first is enough. For each QPlainTextEdit I split the text on newlines and measure the widest line with QFontMetrics::horizontalAdvance in the memo's own font. To that I add what surrounds the text: both frame widths, the vertical scrollbar's size hint, the document margin on both sides (rounded up) and the cursor width. The amount to grow is the largest shortfall against the room. This is more direct than relying on size hints, which know nothing about the content. If nothing is short, the dialog does not resize. The frame is the window manager's and cannot be measured reliably before it maps, so I cap the width at the screen's available width minus a fixed allowance on each side. I only grow while the current width is below that cap. I also need QScreen, QScrollBar, QTextDocument and QFontMetrics.

The test should open the form for both 3Com models, visit every page after the first, and check that the memo's horizontal scrollbar maximum is 0. It should also check that the form's first width is over 360, since the register page is wider than that, and that the frame geometry fits within the screen's available width.